The MPEG-2 program stream parser assembles samples from PES payloads on its own. It keeps the sample being filled, its write and end pointers, a copy-in-progress flag and the starting clocks as loose members, and it has private routines to start and close samples. It also uses the same stream-id-to-media-type check inline when reading timestamps. This puts a lot of state in a class that already handles packs, headers, trick play and the stream map. Sample assembly should be a self-contained piece with its own state and reset, and the parser's behaviour should stay the same.

Right now the parser owns sample_, write_, end_, copyInProgress_, sampleScr_ and samplePts_, together with ClosePendingSample and StartSample. Several places touch this state directly. StartCode clears copyInProgress_ at three sync points (program end or system header, pack header, PES header). ProgramEnd calls ClosePendingSample. Reset clears the sample, the pointers and the flag one by one. TimestampRead works out audio, video or none from audioStreamId_ and videoStreamId_ in inline code.

I am moving all of this into a member assembler object, samples_, built from the listener and a callback. Each call site then uses one verb: StopCopying at the sync points, Finish at program end, Reset in Reset. The assembler needs to know about the current PES packet, so the parser hands it one through a CurrentPacket accessor and does not expose its fields. Finished samples come back through SampleFinished. That is where the existing split lives: a sample goes to the listener, or in trick play to the trick-play writer. A callback keeps the assembler from knowing about trick play. The other option, letting it reach into the parser, would just move the tangle somewhere else. The media-type check becomes MediaTypeOf, so the assembler path and TimestampRead can share it.

closingLastPicture_ stays in the parser because it is trick-play state. Some things still need a look: the places that used to call StartSample and the payload copy code, the parser source that holds them, and how the new assembler gets built. A test should check that samples keep their SCR and PTS. It should also check that a sync point in the middle of a sample stops the copy, that ProgramEnd flushes the pending sample and passes its result on, that Reset drops any partial sample, and that in trick play samples go to the writer and not to the listener.